The pop-up menu is supposed to open on a right click on the control panel's free surface, but that free strip is only two or three pixels high. The control frames fill almost all of the panel, so a right click on a frame's caption or on the room between its controls does nothing. Users can hardly find the place, and the help page sends them to it anyway. A right click anywhere on the panel except on a button or box should open the menu. A control keeps its own right click, and dragging a frame onto another with the right button still reorders the frames without showing a menu.

Today the handler on `Picture1.MouseDown` opens the menu only when the right button is pressed and `panel->childAt` at the converted point returns nothing. That means the click has to land on the panel's own surface. The groups (`Frame1(1..3)`, `Frame4`, `Frame6`) are children of the panel and cover nearly all of it. A click on a group's bare surface gets the group widget back from `childAt`, so no menu opens. The test's own comment says the remaining strip is 2–3 pixels high.

The fix is to classify the spot under the pointer instead of asking "is anything there". If nothing is there, the spot is free panel surface. If the widget under it is one of the groups, or one of the bare boxes that hold a group's controls (probably `Picture15` and `Picture18`), the spot is still free, meaning no control. Anything else is a control, and that control keeps its own right click. I also need to know whether the spot belongs to control frame k, using `isAncestorOf` so a holder box inside a frame counts too.

The catch is the right-button drag. A right press on a `Frame1` frame begins a drag that moves the frame onto another one and changes `FrameOrder`. If the menu popped up on that press, the drag would break. So on `Frame4`, `Frame6` and the plain panel the menu opens on the press, as it does now. On a control frame the press only records which frame was hit, and `MouseUp` opens the menu only when the release lands on the free surface of that same frame. A release on another frame is the drag and shows no menu. The recorded frame has to be shared between the two lambdas. A small shared int that `std::exchange` resets on every right-button release works, so a stale press can never pair with a later release. I considered ignoring frames entirely or opening the menu on every release, but the first leaves the bug in place and the second breaks the drag.

Edge cases include a press on a control followed by a release on a surface; the recorded frame is 0 then, so nothing opens. Left and middle buttons stay ignored. The help page text that points to the "free part of the control panel" must change to say a right click anywhere on the panel except on its buttons and boxes. The help test also covers the Ctrl heading wording there.

The test should move the form to the origin, count `aboutToShow` signals, and close the menu on a zero timer. For each of the five groups it finds a point where `childAt` is empty, sends a right press and release, and expects exactly one menu. A right click on `Text11` and on `Command9` must show none. A right press on the Refresh frame's surface released over the Loop frame's surface must show no menu and must change `settings().FrameOrder`.